The symbol scan runs the combined regular expression of every symbol rule over each line of the document. Most lines contain no symbol at all, so on large files that search is mostly wasted. Lines where no rule could possibly match should be skipped cheaply, and the symbols found must stay exactly the same.

Today ScanSymbols returns nullptr early only when symbolPattern is empty. Otherwise it runs the combined search on every line it is given, even though its own comment says most lines have no symbol. Rather than tuning the combined expression, I want a cheap per-line check worked out from each rule's EntryRegex. In addSymbol, after building groupToSymbol, I add a LinePrefilter for the rule's entry regex to a LinePrefilterSet member called symbolFilters. SymbolMayOccur asks that set whether any filter lets the line through, and ScanSymbols returns nullptr when none does. That matches what an empty search would give, since the dictionary is only created on the first symbol.

The filter must never reject a line that a rule could match. A rule whose pattern yields no useful filter probably has to let every line through; the prefilter code still needs a look to confirm that. The header has to include line_prefilter.h and declare the new member and method. Tests should show that filtered and unfiltered scans find the same symbols, including on lines with none. The benchmark should time the scan with and without the filter.